If the editor crashes, unsaved edits are lost. Wanted: a document's unsaved text is kept for recovery, starting a short, configurable delay after its first unsaved change. Other code needs to learn when a document turns dirty or clean without polling it.

Right now Document::setDirty only assigns m_dirty. Nothing outside the document learns when its unsaved state flips, and the class's signals so far cover only caption and code-page changes. The recovery feature probably needs to start a timer (the RecoveryDelay setting, 3000 ms by default) when a document first becomes dirty. It also probably needs to drop the kept text once the document is saved or otherwise clean. To do that it needs an event rather than polling Dirty().

I'll add a dirtyChanged(bool) signal and emit it from setDirty. I'll return early when the value doesn't change, so that calling setDirty(true) on every keystroke does not restart the timer or flood listeners. A signal on Document fits better than having callers notify recovery directly, because every path that sets dirty already goes through setDirty. I still need to check whether any code writes m_dirty directly and would bypass the signal.

Tests should pin down three things. The signal fires once per real transition. It fires with the new value. Setting the same value twice does not emit.